The currency page tests have grown long and check more than they need to. Some assertions pin incidental details rather than the behaviour under test. Examples are the chart dialog's modality, a detour to another tab and back, and one exact imported rate on a single day. Others repeat checks that nearby steps already make. I want the tests trimmed to the checks that matter: the chart follows the row, the import reports and stores the rates, and the history updates. They should then stay readable, quicker to run and less brittle when unrelated details change.

The Codeliste test does several things after opening the rate chart with grafikKnopf. It asserts the dialog is not modal. Later it clicks to tab 1 to confirm the button is hidden there, then clicks back to tab 8. After "Kurse einlesen…" it reads the USD rate for 2024-12-31 and expects exactly 1.0389. None of these is the point of the test. The modality is a presentation choice. The tab round trip costs two page switches only to check the button's visibility. The single rate is already covered by the import message, which reports 19 added per currency, by the count of rows in the gap before 2024-12-03, and by the history grid having 22 rows.

I drop those three checks and leave everything around them as it is. The tab detour ends on tab 8, the page the test was already on, so removing both clicks leaves the state the same for the import steps that follow. Nothing later depends on having visited tab 1. The grid assertions still show the new rates reached the current row, so the import stays meaningfully tested without pinning one figure from the CSV.

The same pass goes through the neighbouring tests. The parameterized Kopfaenderung suite becomes one plain test that compares a tuple of result kind, value written, value shown and whether nothing is said, for the same six cases. In the Waehrungszeilen test I remove the extra checks that no message appeared between steps, because later waits on the message count cover that. What must stay pinned are the chart's series counts, the import message text, the empty gap in the stored rates, and the history row count.